Two test files each carry their own identical private helper, PegBytes, which builds a peg data file holding exactly a given list of cells for a given object count, cell height and cell width. The copies can drift apart. The peg data generator also keeps its own copy of the file layout constants and its own cell type, separate from the checker's. We want one shared way to build such files from a list of cells, and we want the generator to use the checker's layout, so both sides agree by construction.

Right now each test file defines its own `PegBytes` in an anonymous namespace. It fills a `gamegen::PegDataSpec` with the objects, cell height and cell width, sets `rows` to 0, moves the cells in and calls `gamegen::MakePegData`. The two copies are word for word the same. Their comment says "none" gives a grid of no rows. The header also declares its own `kObjectSlots`, slot size, header size, cell size, grid width and `PegCell`. Those copies of the checker's layout can disagree with what `ReadPegData` actually parses.

I'll move the helper into the generator as `MakePegDataOfCells`, with the same signature and body, next to `MakePegData`. Each test file then picks it up with a using-declaration, and the call sites keep their argument order. In the header I'll include "pegs/peg_data.h" and pull the layout constants and `PegCell` in from `venuecheck`. `kObjectSlots` stays an `int` through a cast, because callers probably rely on that type. I'm keeping the free function rather than adding a builder or defaults on `PegDataSpec`. A plain function changes no behaviour at the call sites and keeps `rows = 0`, so the grid is sized from the cell count alone.

The edge cases carry over unchanged. An empty cell list still yields a header-only file, and odd widths like 0 or above 480 still go through `MakePegData`. One thing to check is that the checker's `PegCell` has the same fields, `mask` and `depth`, in the same order. The brace initialisers like `{1, 1}` and `{0, 5}` depend on that. The existing tests should keep passing without edits to their expectations. That includes the grid layout cases in `ReadPegData`, the refusals for bad sizes, and the grading tests in the section tests, which together show the shared helper matches the old one.